The "no-agent" hint expectation in the SessionRepo ShowReasons test sits on a single line far past the project's line-length limit. It should be wrapped to the usual width, matching how the hint is now written in the hints table, while the expected output stays byte-for-byte identical.

The ShowReasons test compares `run({"show"}).out` against the full "No coding agent detected …" hint, written as one very long string literal. The same hint in `kUnavailableHints` is now split across adjacent literals, and so is the expectation in the SessionPaneEntry UnavailableLines test. This test is the odd one out and probably trips the formatter's column limit. This is a layout change only. I split the literal into adjacent string literals, which the compiler concatenates, instead of using a line continuation or a raw string. That keeps the `\u2014` escape and the trailing newline intact and matches the neighbouring JSON expectation, which is already built from concatenated pieces.

The risk is at the break points. I put each break after a space ("name the ", "of this ") so that no space is lost or doubled. I also check that the joined text still equals the hint in the table exactly. No new test is needed: the existing EXPECT_EQ keeps pinning the exact message.